In the TFileStream constructor, a comment sits between a closing brace and the following `else if` in the error-check chain. This splits the `} else if` form the rest of the chain uses and makes the branches harder to read. Tidy it so the chain reads uniformly and behaves exactly as before.

The constructor checks a chain of conditions. It reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL. For fmCreate it then truncates the file with ftruncate, and each failure records errno into error. Right now the comment explaining why truncation happens only after the lock is held sits between the closing brace of the fcntl branch and the `else if`. That breaks the `} else if` layout and looks a little like a separate statement, even though it still parses as one chain. I'll join the brace and `else if` on one line and move the comment into the ftruncate branch body, where it explains that branch.

Nothing else changes. The condition order, the `Mode == TFileStreamMode::fmCreate` test, the `!= 0` check and the errno capture all stay the same. So the truncate still runs only if the earlier steps succeeded. No other code needs touching, and existing tests of create and truncate behaviour should pass as they do now.